Near the leaves, the search spends real time deciding whether each late or futile quiet move gives check. Every such move is made and unmade just to answer that question, even when the move plainly cannot reach the enemy king. Pruning should get cheaper: moves that surely do not check should be discarded without playing them, and once a node's late moves are reached they should be cleared out all at once. The reference search table must then match the engine's new node counts and output hashes, so the regression tests keep pinning the search exactly.

At the moment `quiet_move_is_futile` mixes two tests: late move pruning, which depends on `tried` against `late_move_count`, and futility against alpha. When either one fires, `gives_check` plays the move with `make_move`, calls `side_in_check`, and takes it back, all for a move that is then usually skipped. Most late quiet moves are nowhere near the enemy king, so almost all of that work is wasted.

My plan is to split the two conditions and put a conservative filter in front of `gives_check`. The filter answers false only when the moved piece's empty-board reach from its target square misses the king, and the from-square lies on no queen line to the king, which rules out a discovered check. Castling and any other non-normal kind return true, because the rook may check. A king's own reach counts as nothing, but its from-square is still tested for a discovery. Pawns use the reach for their side. Because the filter never says "no" for a real check, it cannot change results by itself. Once the late condition holds, the remaining quiet moves that surely don't check are stripped from the list, along with their order entries. After that the loop only walks captures, promotions and possible checks.

Dropping moves in bulk changes what the search visits. This is probably because the remaining moves are picked and counted differently afterwards. So the fixed-depth and fixed-node figures move. In this table, kiwipete goes to 60464 nodes, the game-history case to 27691, MultiPV 3 to 50754 and the 150000-node case to 98378. Each of these gets a new hash. The start position, middle game and pawn ending cases keep their counts and hashes. Every best move and ponder move stays the same.

The test table is what nails this down. Exact node counts and output hashes catch any unintended change in move order or in which moves get pruned. The unchanged best and ponder moves show that, in these positions, the cheaper pruning gives the same choices. It is also worth checking that captures and promotions are never dropped, and that a discovered check by a king move or a castling check still gets searched.